When the program is copied somewhere on its own, with no language files beside it and no installed data directory, it should still start and show its window. Today nothing guarantees that, and nothing checks that the user is told why the texts are missing. What is wanted: the window still opens, translation keys such as "app.window_title" stand in for the texts, and the log records an error naming the directories that were searched. Without that, a broken install looks like a silent failure and is hard to diagnose.

The program looks for its language files in a "lang" directory beside the executable and, failing that, in a share/tellurivane directory above it. A lone copy of the binary has neither. I want an end-to-end GUI test that runs that exact situation and checks two things. First, the program keeps running and opens a window whose title is the raw key "app.window_title", meaning untranslated keys are shown instead of a crash or an empty title. Second, tellurivane.log holds an "[ERROR] No language files in 'lang' of '<root>/bin'" line and also names "<root>/share/tellurivane". That means the message has to list both places that were searched, and I still need to check that the real lookup writes its error in that form.

To build the setup, I copy the built binary into a fresh temporary directory under bin/ and mark it executable. Using a copy, and not the build tree, keeps the images and lang directories next to TV_BIN_DIR out of reach. Symlinking the binary would not do it, because the executable path might resolve back into the build tree. Like the other tests in this file, it skips when the binary is missing or there is no X display. I also skip when /usr/share/tellurivane/lang or /usr/local/share/tellurivane/lang exists, since a system install could supply the files and the test would then check nothing.

I wait up to 30 seconds for the program to exit or for the titled window to appear. Then I assert that it is still running and print its captured output if it is not, so a crash reports its own cause.